Several sources no longer match the formatter's output. Trailing comments carry extra padding, and short statements are wrapped that fit on one line. One header also uses QWidget while only forward-declaring it. I want a formatter run to report no changes and each header to compile on its own, without relying on what its includers happen to include first.

Today the StartDecision struct pads its trailing comments so the longest field's comment sits four spaces out. The formatter aligns them two spaces after the longest field, so I move each comment back. In the instance-lock source, Examine wraps the takeOverReason_ assignment and MoveAside wraps the stamp declaration, though both fit within the column limit the formatter now applies. I join each onto one line. None of this changes behaviour, and I touch nothing else, so the diff stays reviewable as pure formatting.

The header forward-declares QWidget but already includes QPointer, so it probably holds or passes a QPointer<QWidget> or similar, which needs the complete type. I replace the forward declaration with the real include rather than pushing the include into every user. A forward declaration is lighter, but it only works where the complete type is never needed, and I still need to look at how QWidget is used here. To pin this down, I check that the header builds as the first include of an empty translation unit and that the formatter's check mode finds nothing to change.